When a user types a single digit into a field of a date-time cell, the field shows it right away but waits for a possible second digit. If the user then leaves the cell with Enter or Tab, the shown value can fail to be stored. It should not matter whether the cell was activated by typing into it or was active from the start. Whatever date or time the cell shows when the user leaves it must be what gets stored. Losing typed input silently is a data-entry bug.

Today `CGXDateTimeCellWnd::CommitTyping` looks up the current gadget and, if it is a numeric gadget that is still typing, commits it. `CGXDateTimeCtrl::OnValidate` calls it when the window is active. That only helps if validation runs before the store. The grid probably asks `GetModify` first to decide whether to store at all. `m_bModified` is likely not yet set while a digit is pending, so the pending digit never reaches the cell. Even when a store happens, `Store` reads the control's value before the pending field has been committed.

I am making two changes. `GetModify` should also report true when the active window's current numeric gadget is still typing. `Store` should commit the typing first, guarded by `m_pWnd && m_bActive` as `OnValidate` is, and then defer to `CGXWindowCellControl::Store`. This needs an `IsTyping` query on the cell window. Its gadget lookup, with the bounds check on `CurrentGadget()`, would otherwise be copied from `CommitTyping`, so I am pulling it into a small file-local helper that both use. I am not forcing commits on every keystroke, because that would break the two-digit entry the field waits for.

The test should type one digit and leave with Enter and with Tab. It should check that the stored value matches what is shown, for example 05.01.2024 from 01.01.2024, and 07:00 for an hour field. One case should use a cell that is active at once (m_nActivateCell with 0x04) rather than one activated by typing.